Applying a chosen field to a sheet is written out by hand in several places: the headless turn player and the winning-play revaluation each work out the field's score and update the sheet. Several callers also define their own "take the top advice" picker. The same game rules are repeated in many places and can drift apart. Each rule should live in one shared place that every caller uses.

PlayTurnHeadless, when the picked choice is a Field, works out the field from the row. It takes the score from the first column's scores if the dice are lying, and otherwise uses StrikeScore of the choice's points. It then updates Filled, Points, UpperPoints and Flag inline. TWinningPlay::Revalue repeats the same score selection. SheetAfter already does the sheet update, so I'll move it next to the strategy code where this file can reach it and call it here. The score selection goes into a shared FieldScoreOf helper in the situation code. That helper also guards against an empty Columns list and a negative field by falling back to the strike score. The old inline code did not have that guard.

The duel, benchmark and calibration callers each define a lambda that returns 0. I'll replace them with a single BestChoice next to PlayTurnHeadless. BestChoice returns -1 when the advice has no choices. PlayTurnHeadless already returns when the picked index is negative. A test should pin down that a headless game produces the same sheet totals as before, including the upper points and the quintor flag.